Today a Word paragraph with several runs becomes a segment in which every text run is a g tag. Ordinary paragraphs, where a font change or proofing mark splits the text into runs, end up full of meaningless tags. Translators have to carry those tags around, and it is hard to see which words really carry bold or italics. Only the runs formatted differently from the rest of the paragraph should be tagged. Existing projects, stored with every run tagged, must still import and merge the same way.

The DOCX filter's segments() wraps each text run of a multi-run paragraph in a g tag with id "r" plus the run number. It adds a note for every such paragraph. Because Word splits runs for reasons a reader never sees, such as language or proofing marks, most of these tags carry no visible formatting. The PPTX filter has the opposite problem: its paragraphs are plain text, and writeTargets spreads the translation over runs in proportion to source words, so bold lands wherever the word count happens to fall. I want one shared rule for both. Adjacent runs that look the same merge. The runs in the paragraph's dominant formatting stay untagged. Every other run becomes a g tag whose id is "r" plus the number of its first text element, so the id scheme still points at a text element. A paragraph with only one formatting is plain text.

Old projects hold targets tagged under the every-run rule, and re-importing them must give the same tags. So the rule becomes a parameter, an InlineTagRule with byFormatting as the default. FormatFilter::import turns into a non-virtual wrapper over a protected virtual read(original, tags), and DocxFilter overrides read rather than import. segments() takes the rule too. The merge has to accept targets tagged under either rule: "rN" goes into the formatting of text element N, and untagged text goes into the dominant formatting. For the header comments, the note now fires only when a paragraph that really has several formattings gets a target with no tag, and segments() notes a paragraph only when it got tags.

Tests should pin down several things: a paragraph split only by language marks imports as plain text; a bold word becomes a single tag named after its first text element; and everyRun reproduces the old ids. A merge from either tagging should put bold back on the tagged words. The shared formatting logic and the PPTX changes probably belong alongside this work.